When the offline band decoder opens a new channel on a recording, that channel only decodes audio from the moment it opens. The start of the transmission that triggered it is lost, so decoded text from recordings comes out with its opening characters missing. The live station doesn't lose them, because it keeps some seconds of sound history. Offline decoding should behave the same way: a new channel first decodes from a little before its signal began, limited to as much history as the station keeps (20 seconds by default). This should be on by default and possible to turn off.

Right now decodeBand feeds the collector, runs the analyser whenever a row is due, pushes each row into SpectrumHistory, and calls decoder->onSpectrumRow. The channel decoder opens channels off that history, but nothing ever hands a newly opened channel the audio that came before it. So the offline path drops the leading part of every signal. The live app doesn't have this problem because it has a sound history and a catch-up mechanism. The fix is to reuse ChannelCatchUp here, so the offline decoder goes through the same open-listener hook instead of a separate rewind hack inside decodeBand.

ChannelCatchUp reads from a SoundHistorySource. Offline, the recording itself is the history. I'll add a small RecordingHistory over the audio span. It remembers how far decoding has reached (setEnd, which I update with done after every row) and a capacity taken from historySeconds × sampleRate, with negative values clamped to zero. newestSamples returns the last min(count, capacity, end) samples ending at that point, as a single piece with an empty second piece. Because setEnd clamps to the audio size and n is never more than end_, the subspan stays in range. Before the first row, end_ is 0, so the source returns nothing. Each row also has to reach catchUp->addRow, so the catch-up can judge where the signal started. The catch-up is enabled from options.catchUp, and I register it through decoder->setOpenListener.

BandDecodeOptions needs two new fields: catchUp, defaulting to true, and historySeconds, defaulting to 20.

Tests should check three things. First, a channel opened partway through a recording decodes its leading characters when catch-up is on and misses them when it is off. Second, historySeconds actually caps how far back it reaches. Third, setting historySeconds to 0 or a negative value gives the same output as having no history.